The exhaustive test that checks PrevCharPos and NextCharPos from every column of every three-byte line is too slow in the sanitizer build, which runs about ten times slower than a normal build. The sanitizer job should finish in reasonable time and still cover the interesting lead-byte boundaries. Normal builds should keep full coverage.

CharStepsMatchForwardScanForAllThreeByteLines builds one document per first byte, where that byte is any value passing LineByte. For each one it appends every (b, c) pair and checks character stepping from every column against a forward scan. The cost grows with the cube of the line-byte count. Under the sanitizer, roughly ten times slower, that is too heavy for the suite. The inner two bytes are what make each document exhaustive, so I leave them alone and thin out only the outer loop over first bytes, which drives how many documents there are.

I'll keep a separate list of first bytes. With DBCSEDIT_SANITIZED_BUILD defined, the stride is 8, so apart from the edge bytes only line bytes whose value is a multiple of 8 are kept. Otherwise the stride is 1, so ordinary builds behave exactly as now. A plain stride would skip the places where lead classification changes, so I always add the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE and 0xFF if they pass LineByte. The build system still needs to define that macro for the sanitizer configuration, and I need to check that. The mismatch count should stay zero.